Across the render factory, image decoder factories and ZIP resource provider, object creation uses `new (std::nothrow)`, but the results are often not checked. The Create* entry points store a possibly null pointer and still return TRUE, which tells callers creation succeeded when it may not have. The goal is to make small fixed-size object allocations behave consistently and stop reporting success for a failure. Any allocation whose size comes from input should keep failing softly.

Today `SRenderFactory_GDI::CreateRenderTarget`, `CreateFont`, `CreateBitmap`, `CreateRegion` and `CreateRenderFactory_GDI` each assign `new (std::nothrow) ...` into the out parameter and return TRUE. If that allocation ever failed, the caller would get TRUE together with a null object and probably dereference it later, far from where it went wrong. The same pattern appears in the STB, WIC, GDIP and PNG decoder factories and in `CreateResProvider_ZIP`. Some places, such as `CreateCompatibleRenderTarget`, `CreatePen` and `OpenArchive`, do check and map null to E_OUTOFMEMORY or nullptr. The result is an inconsistent mix.

The code already suggests one fix: add null checks everywhere. I would rather drop nothrow for these small, fixed-size objects and use plain `new`. A real failure then throws `std::bad_alloc` at the point of failure instead of handing back a null interface. The success paths then legitimately return TRUE or S_OK. Once nothing uses `std::nothrow`, the `<new>` includes go too. The sizes that depend on data, the PNG pixel and row buffers, still need soft failure, so they move to a `TryNewArray` helper. The GDIP encoder list becomes a plain `new[]`. A test should confirm each factory call returns TRUE with a non-null object that can be released.